Several test files each carry their own copy of the preprocessor checks that detect whether they are built under the thread or address sanitizer. The copies differ in form, some as macros and some as constants. They should share one definition so that every skip and guard behaves the same and stays in step.

This fork-in-callback test defines KORV_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In SetUp it wraps the skip for EChild::LogsInAFacadeThenReturns in an #ifdef, so under other builds that branch is never compiled. The fork child test has the same block. The mutex test, the process-memory helper and the descriptor-tracing test each spell out their own constexpr bools. That is five hand-rolled versions of one check, and nothing stops them drifting apart.

I'll gather them into one shared support header that exposes kThreadSanitizer and kSanitized as constexpr bools in korv_test. Here that means including it and turning the #ifdef into an ordinary condition combined with the GetParam() check. That keeps the code compiled and type-checked in every build rather than hidden behind the preprocessor. kMemoryFiguresHold then becomes simply !kSanitized. The mutex test has to qualify the name, because it lives outside korv_test. A test should confirm that each skip still fires under TSan and only for the intended parameter.